When a new clip starts playing, the time box and position bar briefly keep showing the previous clip's elapsed time, length and position. They stay wrong until the next clock tick. A clip's time display should be correct from the moment it starts.

Today OnClipStarted sets the clip title and pushes m_fields to the view with ShowFields first. Only afterwards does it clear m_seekPending, call LearnClipLength and StartClock(0). So the snapshot the view receives still carries the old elapsed text, positionSeconds, lengthSeconds and canSeek. The display only catches up when ClockTick probably calls ShowElapsed later. The fix is to do the timing reset before that single ShowFields call and to fill the time fields at that point.

I could just call ShowElapsed(true) after StartClock, but that pushes fields to the view a second time. Instead I'll split ShowElapsed so the field filling, FillTimeFields, can run on its own, and ShowElapsed becomes fill plus show. I also need to update the declaration. Edge cases are an unknown length, where m_clipLengthMs < 0 gives -1, and a paused state affecting positionSeconds. A test should check that the first ShowFields after a clip starts carries the new clip's length and a reset elapsed and position, probably zero.